Keyboard shortcut assignments are kept in a process-wide global table. Tests and other code write into it directly, so one test's key bindings can leak into the next. The app's settings should own the key codes and key item labels, and the tests should set bindings through those settings.

This test fixture writes the eight default key codes, and the Tab override on entry 2, straight into the global Globals::gKeyCode. Elsewhere the app is moving preference state off Globals and onto a settings object. App now keeps settings_ and reads named accessors such as startupAction() and exportCreator(), and the shortcut tests read app->settings().keyCodes and keyItems. If this fixture keeps writing the global, the editor would probably read its bindings from settings and never see what the test set. So I point both writes at the fixture's settings.keyCodes. That is probably a reference to, or member of, the app's settings, which I still need to check in the fixture's setup.

The values stay as they are: the same eight codes in the same order, and 48 for Tab on entry 2. The test still pins down that entry 7 wins when two entries share Tab, and that the cursor moves to column 1. Any remaining reader of gKeyCode in the editor's key dispatch needs a look, so that it uses settings too.